A drawing made under the comma decimal mark stores a function such as "y=0,5x^2-1,5" and a domain such as "-1,5<x<=2,5". When that drawing is opened on a machine that uses the point, the Edit Functions dialog should still preview the stored function and domain exactly as they looked under the comma, until the user edits them. A drawing must look the same wherever it is opened.

A function's caption, expression and range text are kept as they were typed, with the decimal mark of the user who typed them. If the preview rendering in CEditFunctionsDlg reads these texts under the current user's mark, a comma drawing opened under the point gets re-split. "0,5" may be read as two arguments, so m_previewFunction and m_previewDomain can show different pictures than they did where the drawing was made. What I want is for untouched stored texts to be read under the mark they were made with. Only text the user then types should be read under the user's own mark. The graph properties preview, the calculation labels and the report lines probably need the same rule, and their tests point that way.

The test builds a graph with comma texts and opens the dialog under ',' and then under '.'. Each time it crops the function and domain previews out of the rendered picture. It requires ink in both previews, so the check cannot pass on blank boxes. Then it requires the point-mark crops to match the comma-mark crops pixel for pixel.